The route-step dialog placement test only checks the case where every dialog stays on the main window's monitor. Users with more than one monitor often drag a dialog onto the monitor next to the main window's. Each following step should then appear where they left it, on that monitor, and a grown dialog that no longer fits should be pushed back inside that monitor's free area. Right now nothing checks this. The test should also cover dragging the dialogs onto the neighbouring monitor, letting the release dialog grow and shrink there, and it should keep working when only one monitor exists.

Today routeStepDialogsKeepOnePlace reads the free area of the main window's screen into `platz` and uses it for everything. The name step is expected centred on it. Each later step is expected at `imPlatz(ort, groesse, platz)`, where the user left the previous dialog. The drag targets come from `bei`, which offsets from `platz.topLeft()`, and `tief` sits 140 pixels above `platz.bottom()`. The check on the release dialog growing also compares its bottom to `platz.bottom()`. So every data row assumes a single monitor, and the multi-monitor path, where the dialog is carried onto another screen, is never tested.

I want to add a data column, `nebenan`, and one new row. That row runs with the window manager at ease, lets the release dialog grow and shrink, and drags the dialogs beside the main window. The existing rows get `false` in the new column, so they behave exactly as before. The row uses `andererMonitor(haupt)` from the shared helpers, which returns a screen other than the main window's, or the main window's own screen when there is only one. That means the row still runs on a single-monitor X server. It then does the same as the grown-and-shrunk row, which is acceptable and simpler than skipping it.

Two geometries need to be kept apart. `platz` stays the main window's free area, because the name step still opens centred there; the user has not dragged anything yet. The drag targets now come from a new rectangle `ziele`, which is the neighbouring monitor's free area when `nebenan` is set and `platz` otherwise. `bei` and `tief` offset from `ziele`, and the name step's own target is written out explicitly against `platz.topLeft()`, so it stays on the main monitor. The check after the release dialog is unticked must compare against `ziele.bottom()`, because that dialog now sits on the other monitor.

For the expected place of each later step, I considered simply passing `ziele` to `imPlatz`. But the clamping area really depends on where `ort` lies, not on the row. A small lambda `platzBei` asks `QGuiApplication::screenAt(ort)` for the monitor holding that point and returns its available geometry. If the point falls in a gap between screens it falls back to `platz`. This mirrors what the application should do, instead of encoding what the test intends. It also stays correct for the name-to-start transition, where `ort` is still on the main monitor.

One edge case is monitors with different device pixel ratios. The expected frame margins are now kept in device pixels and converted per monitor in the placement code, so a frame taken over from a dialog on one monitor is scaled properly on the other. The test relies on `rahmen(d)` for sizes, so it should pick that up without further changes. Another edge case is a dialog too tall for the neighbouring monitor; `imPlatz` returning nothing still reports `zuGross`. It probably needs a look whether the drag offsets, such as 700 pixels in from the left, still fit on a smaller neighbour.

The new row should pin down three things. Every step after the drag opens at the place the user left the previous one, on the neighbouring monitor. The release dialog, ticked there, stands at that same place. Once unticked, it is pushed up so its bottom meets the neighbouring monitor's available bottom, not the main monitor's.